Tests of the About window and the maintenance menu each swap in their own lambda to catch URLs sent to the desktop, and then have to remember to reset the global hook in cleanup. Opening links should go through one shared desktop-opening service. Tests should get a recording double of that service that restores the real one when it goes out of scope, so no test can leave a stale hook behind.

Today the About test calls setDesktopOpener with a lambda that appends each URL to a local QList, and it clears the hook in a cleanup slot. frmAbout::Label8_Click calls openWithDesktop from maintenance/gui/desktop_open.h. The lambda captures a stack variable by reference, so the hook stays valid only because cleanup resets it. The maintenance tests repeat the same pattern for both the desktop and modal exec. I am moving desktop opening into a common service, read through desktopOpener().open(...), that main installs as a widget-backed object. That lets the test use a RecordingDesktopOpener that installs itself on construction and probably restores the previous opener on destruction, and I read its opened list.

With the double scoped to the test function, I drop the cleanup slot and the desktop_open.h include and use support/recording_desktop_opener.h instead. The data rows stay the same. The test should still check both cases: clicking the address label records exactly the label's URL and leaves the window open, and clicking OK records nothing and closes the window.